When composing a countdown frame throws, for example on std::bad_alloc, the exception escapes the render thread and takes the host process down with it. A failed render should be logged once, not at every frame, and the source should keep showing its last frame. It should try again when the show state next changes. Stopping the worker should also be possible before the destructor runs.

Today the worker's run loop calls slot->publish(compose(...)) with nothing around it. An exception from compose leaves the std::thread, and that terminates the process. I'll move the call into a render helper that catches std::exception and catch-all. It clears a failing flag on success. On failure it goes to a second helper that logs through moduleLog only when failing is not already set, then calls FrameSlot::failRender so the queued flag is cleared and the slot keeps its old frame. The flag is only touched on the render thread, so it needs no lock. Retrying on every frame would flood the log and waste renders. That is why FrameSlot::claimRender has to treat a failed render as settled until the revision changes, even for a slot that has no picture yet.

I'll split the destructor's stop signal into requestStop, so a test can ask the worker to stop while a render is blocked, then release it. It can then check that the running render still publishes and that queued slots get nothing. The tests should also check a single log line across repeated failures and that no retries happen at the same revision. A break slot queued behind the failing one must still get its frame, and the source must recover once the revision moves on.